The profile's accessor for its objects is ambiguously named. The profile holds a fixed-capacity array of slots, but the accessor returns only the counted ones, and its name does not say so. Readers can easily assume it walks every slot. It should be renamed so the name itself says it covers only the objects in use, with every caller updated. The pass numbers in the section computation's comments also skip a number and should run in order.

Today `TProfile::objects()` returns a span over `m_slots` limited to `m_objectCount`, which is slots 1..ObjectCount and not the whole `Capacity`. The name hides that limit. That matters in `ComputeSection`, where `bars` is a `std::array` of `TProfile::Capacity` entries that is deliberately left uninitialised. Only bars reached through the accessor are written in pass 1 and read later, so a reader has to know the span stops at the counted objects. I want the accessor's name to carry that. I'm renaming it outright rather than adding a second name beside it. A single accessor keeps the API small, and every stale call site then fails to compile instead of living on. The callers I know of are saving, drawing, mouse hit-testing, the fuzz target, the unit and window tests, and the benchmarks. Each changes mechanically and nothing else about them changes.

While I'm in `ComputeSection`, I'm fixing its comments. The parallel-axis loop is labelled pass 4 and the appendix loop pass 5, but the numbering skips 3. The `BarValues` comment inherits the same wrong number. The behaviour is unchanged, so no new test is needed. The existing checks still have to hold, in particular the fuzz comparison of the encoded live objects against the encoded survivors and the window tests that compare objects by index.